Every screen test class repeats the same setup: it registers the screens once, builds a fresh fake environment before each test and drops it afterwards. Only the extra per-test tweaks differ. The boilerplate should live in one shared place, so each test states only its own setup and cannot drift from the others.

Today TestTabellone derives from QObject. It holds its own std::unique_ptr<Ambiente> amb. In initTestCase it calls RegistraSchermi. In init it builds a new Ambiente and sets caso.pseudo to false, and cleanup resets it. The same three slots are copied into many other test classes, and the only varying part is the extra line in init: turning off pseudo-randomness, clearing a registro, or writing a file to the fake disk. I want a common base, ProvaSchermi, that owns amb and runs the register/create/reset cycle. It calls a virtual hook, prepara, right after creating the environment, so subclasses add only their tweak.

The hook is better than letting subclasses override init. If they did, they would have to remember to call the base init first, and slots that shadow one another in Qt Test are easy to get wrong. prepara should be a plain, non-slot member declared before private slots, so QTest does not run it as a test. Since amb moves into the base, the mostra helper keeps using it unchanged, which means the base must expose amb to subclasses, probably as protected. Every other screen test class needs the same conversion. The existing tests should still pass as they are. In particular the tavola cases rely on caso.pseudo being false, so they check that prepara really runs before each test.